Through PulseAudio or PipeWire, sound starts at a 128-frame period. That is too small to keep filled on an ordinary desktop without real-time scheduling, so playback underruns and crackles until the buffering grows. When a sound server is the driver, start with a larger period, while still honouring a user-fixed period.

Right now BufferingChoice takes only fixedPeriod. A positive value is clamped between 16 and LargestPeriod and kept fixed. Anything else starts at SmallestPeriod (128) and relies on grow() after underruns. SDL asks a sound server to hold just one period, so 128 frames through pulseaudio or pipewire keeps running dry at first. I want a non-fixed starting point, not a fixed period, so the choice can still grow after an underrun.

So the constructor gets a second argument, startPeriod, defaulting to 0. The fixed period keeps priority. A positive startPeriod is clamped between SmallestPeriod and LargestPeriod, which is a different lower bound from the fixed path. Zero falls back to SmallestPeriod. The caller chooses 512 from the SDL driver name, and the header comment and file notes need to say so. Tests should cover: fixed beats start, start is clamped at both ends, 0 gives 128, and a started choice is not fixed and still grows.